Routing a request to an endpoint is slower than it needs to be. For every request, the router builds lazy sequences and copies them into vectors: the path components, every registration of the endpoint type, and every route on each registration. It does this only to find the first match. Per-request routing should avoid that overhead. The result must stay the same: the first registration in registration order that has a matching route wins, and a request with no match still gets "Not Found".

Today EndpointRouter::process_request calls get_path_components()->to_array(), which copies the path into a fresh vector. It then materialises scope->get_registrations(type_of<Endpoint>()) with to_array(). For each registration it also materialises get_metadata<EndpointRoute>(), which builds a vector and dynamic_pointer_casts each metadata object. After that it breaks out of two nested loops through a chosen flag. All of that allocation happens once per request, even though only one registration and one route are ever used. The scope and registration now offer find_registration and find_metadata. These search the filed entries without building sequences, copying only the scope's local registrations into a vector, and stop at the first accepted entry. The request offers get_path_segments, which returns a const reference. I'll use those.

I keep the semantics deliberately. find_registration checks local registrations first and then the container's list, so I'll add a comment that registration order alone decides. The routed lambda sets route as a side effect and returns whether one was found. As a result, route always belongs to chosen, because the search stops at that registration. Since path is now a reference, RouteContext has to copy it instead of taking it by move, and I can move route in instead. A null candidate was skipped before. find_metadata passes only typed non-null entries to matches, which covers that case. Tests should pin down three things: the first-registered endpoint wins when two routes match, the captured route and segments reach RouteContext, and an unmatched path returns NOT_FOUND.